The typed tables only half-support editing by rows. Pressing Delete to remove the selected rows works only because the main window catches the key for its two tables. There is no way to insert a row in the middle. Right-clicking a row does nothing.

Other problems:
- Typed text is not left-aligned.
- Shown columns get a fixed width that can cut off headers such as "Probability".
- The last column only ever grows, so the table can end up scrolling sideways.

Every editable table should handle all of this itself, with undo.

Today the table records cell edits and row removals as undoable commands and keeps one empty last row. `removeRow` refuses that row and any row that is not a cell. In `layout`, the last column is widened by the gap when the columns' total is below the available space, but it is never narrowed. After the window shrinks or another column is shown, the total can exceed the width, and the table then scrolls sideways. Row deletion on Delete currently lives in the main window, which maps `SEL_KEYPRESS` for `ID_RULES` and `ID_CONSTANTS`. That window also shows optional columns at a fixed `shownColumnWidth` of 50, which is narrower than some header texts.

I want the behaviour inside the table so that every editable instance gets it. `onKeyPress` acts only for `KEY_Delete` or `KEY_KP_Delete`, only with no open editor, and only on an editable table. Otherwise it defers to `FXTable`. The target still gets first refusal through `tryHandle`, so a window can keep overriding the key.

A row counts as selected when every shown cell is inside the selection. Hidden columns have zero width and cannot be picked, so they must not block a row. `selectedRows` returns nothing when any column with positive width lies outside the selected column range. Rows are removed from the last one up, so the indices still to be removed stay valid.

For the context menu, I handle the right-button release after letting `FXTable` process it. I skip the menu if the pointer moved, if the row is not a cell, or if the table is not editable. Otherwise I accept any pending input, select the whole row and pop up a modal menu with "Insert Row" and "Delete Row".

Insert puts an empty row above the current one, makes its first shown cell current and starts editing there. If the current row is the empty last row, that row already serves as the new one, so nothing is inserted. An update handler disables Delete on the empty last row, matching what `removeRow` refuses anyway.

Insertion needs its own undo command. Its undo removes the row without telling the target: edits made in the new row are undone first, so the row is empty by then. It then calls `keepEmptyLastRow`. Redo inserts the row again. Both steps cancel input first and check the row against `nrows`. `forgetWidget` clears the table pointer so that a destroyed table is not touched.

For widths, `headerWidth` measures the header text with the header font once that font exists on the display. Before that it estimates 8 per character. It then adds the header's padding and 12. `showColumn` sets that width, or 0 to hide the column, and remembers which columns were fitted so that `create` can measure them again properly. `layout` now gives the last column whatever space the other columns leave, but never less than its header width. It skips a hidden last column and avoids a redundant `setColumnWidth`. Overriding `createItem` makes items left-justified and centred vertically.

The main window then has to drop its key handler and its fixed width, probably using `showColumn` instead. It also no longer needs `fxkeys.h`, which the table now includes.

Tests should pin down the following:
- With hidden columns, Delete removes a row whose shown cells are selected, and undo restores it.
- A single selected cell deletes nothing.
- Two whole rows go together.
- Insert adds an empty row above, edits its first shown cell, and two undos bring back the original rows; redo reinserts the row.
- Delete Row records "Undo Remove Row" and leaves the empty last row alone.
- Typed text is left-justified.
- Each shown column is wider than its header text, and the columns fill the table.